The UI tests pick their wait limits one call at a time. Some give an asynchronous load 5 seconds, some 10, some 15, and the support-screen tests spell out 10000 ms again on nearly every wait for loading to end. Under a slow or loaded CI machine, one test gives up early while another waits needlessly long. Tuning this means hunting down dozens of literals across files. All of these waits should share one project-wide limit, so a single change can widen or narrow it and every screen test behaves the same.

In the support screens test, waits on asynchronous work come in two forms. The helper openConversation calls QTest::qWaitFor with a literal 10000 before it looks for the ticket card. The test bodies use QTRY_VERIFY_WITH_TIMEOUT(..., 10000) wherever a list or chat page has to finish loading. This covers page->isLoading(), chat->isLoading(), the wait for the second own message after a reply is sent, submit->isEnabled() after a slow upload, and the bug-report modal going away. Plain QTRY_VERIFY and QTRY_COMPARE already sit next to these calls for quicker conditions, so the file already uses two different limits.

Other test files have the same problem with different numbers. The two-factor login test uses 15000. The OTP verification helper waits 15000, while its signal waits use 10000. The history row helper and the notification click test use 5000. The quick-share and send screen helpers use 10000. Nothing in the code explains why one screen gets three times as long as another. These look like values chosen once and never revisited, and that is the real cause. A slow runner makes the short waits flaky, and the only fix is to edit each literal by hand.

My plan is one shared constant, velmora::test_support::kWaitMs. Any call that needs an explicit number will use it: qWaitFor, QSignalSpy::wait and awaitTask. That covers openConversation here and the helpers in the other files. For the QTRY macros I drop the _WITH_TIMEOUT form and use plain QTRY_VERIFY and QTRY_COMPARE. I could have written QTRY_VERIFY_WITH_TIMEOUT(cond, kWaitMs) at every site. But these tests already call QTRY_VERIFY without a timeout in many places, and keeping two spellings invites the drift to return. This only holds if the default QTRY timeout in this test setup matches kWaitMs. It probably means the shared test support sets the default try timeout, but that still needs a look before I rely on it. If it doesn't, switching from 10000 to plain QTRY_VERIFY would quietly shorten these waits. Then I would have to fix the default there rather than go back to per-call numbers.

Some timings must stay as they are. The values passed to env.clock.advance and clock.advance, such as 14999, 300 and kConfirmationCheckMs, are simulated time on a fake clock, not real waits, so they keep their values. Comments about "the 300 ms pause" describe app behaviour, not a test limit. Only real-time polling limits move to the shared value. In the OTP test, `silent.hasPendingConnections()` is a real-socket wait, so it does move. Any helper that returns nullptr or calls qFatal on timeout keeps that behaviour and simply gets the shared limit.

The support screens test needs every remaining explicit 10000 gone. Its helper also has to include whatever header declares kWaitMs. That include probably comes with the shared test support header, and I should check that each touched file pulls it in. The same include check applies to the two-factor, OTP, quick-share, send, history and notification tests. There may be other test files with their own literals that should switch too, so a search for qWaitFor, wait( and _WITH_TIMEOUT across the tests is worth doing.

Nothing new needs a test of its own, since the tests' assertions do not change. What matters is that the suites still pass, and ideally pass when the machine is deliberately slowed down. Setting kWaitMs very low for one run should make these waits time out everywhere at the same limit. That would confirm that no hidden per-call number remains.